SCAN's own-identity header defines its own three-field node address. The config already has a full address type, so every producer and consumer converts back and forth between the two. Own addresses, AKAs and outbound destinations should all use that one shared address type, so the duplicate and its conversions disappear.

Today the header declares its own NodeAddress holding zone, net and node as int16. OwnIdentity keeps its main address and its in_use list in that type. own_identity_from_config builds each entry field by field from config.addresses, which already holds Address values. The outbound code is being restructured around a per-run state object that carries OwnIdentity and takes Address destinations, so keeping a second address struct means more conversions at every seam. I will include fido/address.h, drop NodeAddress, and type main and in_use as Address.

The copies then become plain assignments. is_own and update_seen_by only read net and node, which I expect Address to provide, so their lambdas and loops just need the new type name. Any remaining NodeAddress spellings will fail to compile, and that is how I find them. If Address carries a point or other extra field, it is now copied along; is_own still ignores it. A test should check that is_own matches the main address and the chosen AKAs by net and node, and that in_use lists NODE first.